The add/edit standing order dialog does not match the other add dialogs. Its amount row has no currency symbol next to the field. Its "paid with / paid into" savings list does not cap the number of visible entries the way the entry and transfer dialogs do. It also builds the savings picker, its balance line and the amount row with its own copy of the code, so the dialogs can drift apart again. I want this dialog to look and behave like the others. Widget names, keyboard shortcuts, the balance text and when OK is enabled must all stay as they are now.

Right now the constructor of TFormDodajEdytujZlecenieStale builds everything by hand. It creates cb_Zrodlo with a label whose buddy it sets, and adds lbl_StanZrodla as a row with no caption. It then builds an amount row of e_Kwota (aligned right, with a validator) and chb_KwotaZmienna in an HBox. WypelnijListy copies the sources table into fZrodla and fills the combo from column 1. OdswiezStan indexes fZrodla bounds-checked by the combo index and formats column 2 through TekstNaLiczbe and FormatujKwote. None of this is wrong on its face. But the entry and transfer dialogs now share FormDodaj::TWyborOszczednosci and FormDodaj::DodajWierszKwoty, so this dialog is the odd one out. Its amount row lacks the currency label the helper adds, and its combo never gets setMaxVisibleItems(15).

I'll use the same helpers instead of copying their behaviour into this dialog again. TWyborOszczednosci gives me the label, the combo and the description label, and it keeps its own copy of the rows. So fZrodla goes away and WypelnijListy just calls Wypelnij. OdswiezStan can ask StanWybranego for an optional balance instead of doing its own indexing. I keep the member pointers lbl_Zrodlo, cb_Zrodlo and lbl_StanZrodla pointing at the helper's widgets. I also keep setting the object names cb_Zrodlo and lbl_StanZrodla, so anything that looks widgets up by name still works. The "Czy&m" and "Wpłacono &na" mnemonics pass through as the label text. fWybor has to be a std::unique_ptr member in the header, which also loses fZrodla.

For the amount I call DodajWierszKwoty with "&Kwota:" and pass chb_KwotaZmienna as the trailing widget. It then sits after the currency symbol in the same row. I keep the object name e_Kwota and the validator pattern "[0-9 ]*[,.]?[0-9]{0,2}". The alignment becomes right plus vertical-centre, which is how the helper sets it. One side effect matters. The checkbox has to exist before the helper builds the row, so it is created before the line edit. Qt's default tab order follows creation order, so Tab would reach the checkbox first. I fix that with setTabOrder(e_Kwota, chb_KwotaZmienna) and leave a short comment saying why.

Edge cases. With an empty sources table the combo index is -1. StanWybranego should then return nothing, and the label text is cleared as before. I still need to check that it bounds-checks and parses column 2 the same way the old code did, so the displayed balance doesn't change. OK enablement still reads cb_Zrodlo->currentIndex() directly, so that condition is unchanged. Since cb_Zrodlo is the helper's list, the index still refers to the same rows.

Elsewhere I need to check the header includes for std::optional and for the helper header. I also want the other dialogs converted in the same spirit. The transfer dialog now takes the currency label from the helper, and the entry dialog uses DodajPrzyciskiOkAnuluj and the picker. Any tests that poke fZrodla or expect the old row count in the form layout need a look. The helper may add its description labels in a different row structure.

A test should create the dialog in both modes and fill it with a small sources table. It should then check several things: the object names still resolve, selecting a source shows "Aktualny stan wybranych oszczędności: " followed by the formatted balance, and an empty table leaves that label blank. It should also check that Tab moves from e_Kwota to chb_KwotaZmienna, that a currency label sits in the amount row, and that OK enables only with a name, category, source, frequency, and either an amount or the variable-amount box ticked.